The editor window is rigid, and some things can only be done by mouse. It always opens by asking for a clip with the file chooser, so a clip cannot be named up front. When the window grows, the 3D view does not grow with it. The current frame cannot be typed, and neither can the selected point's ground position. The actions have no menus. Arrow keys that the view leaves unused can move keyboard focus to a typed field. I want the window to open a named clip directly, to let the view fill the window under the fixed controls, to accept typed frame and point values, and to offer View, Path and Play menus.

Today the EditorWindow constructor takes no arguments, and its start-up always asks for a clip through the chooser. The class has no resize override, so growing the window leaves the view's layout to the toolkit's default behaviour. It has no handle override either. The only typed field is rateInput. The switches are stored as check buttons paired with a predicate over ViewState alone, so a switch cannot show anything that lives in the EditSession. I also need to check whether any of the new menu items carry a state that depends on the session.

For the clip, I make the constructor explicit and give it a std::string clip that defaults to empty. An empty string keeps the chooser path, so existing callers still work. Resizing gets its own override: the view takes the window's size below the strip of controls, and the controls keep their places. I prefer this over relying on Fl_Group's proportional resizable behaviour, because that would stretch or shift the strip.

The controls are becoming a long table, so I describe each one with a ControlRow and build it through makeControl. I only forward-declare ControlRow in the header, since the .cpp owns the list. The new widgets are three Fl_Input fields: frameInput over the frame slider's value box, plus pointX and pointZ for the selected point. There are also three Fl_Menu_Button menus, kept in menus_ so changed() can refresh them. The switch predicate widens to take const EditSession& as well. syncPointFields refreshes the point fields after each change. Those fields should probably be emptied or deactivated when no point is selected.

Now that typed fields take focus, handle has to keep an unused arrow key (one pressed with no point selected) from moving the keyboard into a field. The tests should pin several things. They should check the full control order and geometry, including the new rows. Menus keep the default callback because their items carry the callbacks. Only the value input and the typed fields may take visible focus. After resize(100, 100, 1200, 900) the view should be 1200 wide. The frame box should match the status line and drive the frame. The point fields should show the point's ground position and move it when typed into.